When an audio source is added to or removed from the sound server, the app posts a generic route change with no details. It fires even for monitor sources, which are not inputs. The audio session should re-list its inputs and report only real input changes, so screens see accurate routes.

Today `onSubscription` filters server events down to the source facility. On NEW it posts `postRouteChange` with `AVAudioSessionRouteChangeReasonNewDeviceAvailable` to the main queue, and on REMOVE it posts the same call with `AVAudioSessionRouteChangeReasonOldDeviceUnavailable`, passing an empty string in both cases. The handler knows nothing about which source changed. It cannot tell a monitor from a microphone, and the session's list of input ports is never refreshed. The new mapping in AVAudioSessionPorts gives no port for a monitor, so a monitor appearing should not produce a new-device notification.

Rather than build a description here from the event index, I hand the decision to the session. I call `serverSourcesChanged(true)` for NEW and `serverSourcesChanged(false)` for REMOVE, still on the main queue. The session then re-lists the inputs, compares them with what it had, and posts only what actually changed for them. The session side and that comparison still need writing and checking. Tests should cover three cases: adding a monitor posts no route change, adding a microphone posts new-device-available, and removing one posts old-device-unavailable.